The delay logic has two ways to hold an outgoing message. In one, it reads the headers and makes the hold decision itself from the local settings. In the other, it takes a mail that was already captured. Because of this, the delay layer depends on the settings object, and some tests take a route into the hold that the real outgoing path never uses. The method names also disagree: Hold against Keep, ReEdit against TakeBack, CountHeld against GetCount. I want one hold entry point that acts on a decision already made. The delay layer should not depend on settings, and the names should be consistent.

Today SDelayLogic stores a LocalSetting pointer only so it can pass it to each SDelaySenderLogic. The sender's Hold(window) reads the captured headers and runs CaptureForHold with the configured inner and outer delay times and inner domains. Then it either calls LetGo or calls Keep. Keep(window, mail) is the second entry point, and it takes a record that someone else already classified. So the decision to hold is made in the delay layer, and probably also wherever Keep is called from. The settings dependency exists only to support the first route.

My plan is to remove the self-deciding path completely. The decision belongs with the caller, which has the settings. Keep becomes Hold(mailboxPath, window, mail) on SDelayLogic and Hold(window, mail) on the sender. The settings pointer comes out of both constructors and both classes, along with the LocalSetting forward declarations. The sender file no longer includes the recipient-class and local-setting headers. CaptureForHold moves out of this layer; where it ends up still needs a look. I am also renaming ReEdit to TakeBack, so it matches the book's TakeBack and SDelayLogic::TakeBack. GetCount becomes the sender's HeldCount, and CountHeld becomes a HeldCount overload. TakeBackAll and TakeBack forward to the renamed sender method. Nothing overrides these methods, so I am dropping the virtual qualifiers and the empty sender destructor. The compose command ids move out of the sender header into a shared host header.

Every caller has to change. The test world used to call delayLogic->Hold(mailbox, window). It should now go through logic->OnOutgoing(window, 0), so tests exercise the real decision path. For that to work, the test world needs a real SComposeManager, which it creates before the delay logic and deletes after it. Tests should confirm three things: a message that qualifies for delay is held with its status header and registered with the compose manager; a message that does not qualify and is resent while held is let go without being released twice; and the per-mailbox HeldCount still returns 0 for a null path.